When a -meta entry tries to set x-amz-acl, the refusal says the object's ACL "is put back after the change". That no longer describes what happens: the object keeps its ACL through the change. The message should say so accurately, so users are not misled.

The refusal test for -meta entries expects that an "x-amz-acl:public-read" entry is turned down with the reason that the object's own ACL is put back after the change. The copy path now sends the source's grants as grant headers with the copy itself, so the object holds its ACL from its first moment. A PUT ?acl afterwards is only the fallback when grant headers cannot carry the ACL. Multipart uploads likewise send the ACL with the start and strip it from parts. "Put back" therefore describes the exception, not the rule. "The change keeps the object's own ACL" is true either way and still points to setacl.

The code that builds this reason string probably needs the same new wording. The expectation here pins the exact text. The other refusals (owner, x-amz-tagging, ":x") stay word for word, and the entry still ends with "nothing changed", so nothing is sent.